The web front end shows the player's picture, but there is no way to hear it: a user watching a playback in the browser gets silence. The page should be able to play the player's decoded sound, in step with the pictures, and only when the user has turned sound on. The page's key meter also counts keys whose effect a frame cannot show yet. In addition, a second emulator started on the same port quietly shares the requests instead of failing. The browser's automatic favicon request should get a quiet, empty answer. All of this matters for using the emulator from a browser day to day.

Today the server sends an MJPEG stream. Each part carries X-Frame and X-Key headers, where X-Key is the total number of keys the TAP has taken. Nothing carries sound. No frame says when its picture is due on the emulator's clock, so even if sound were sent the page could not line it up. The socket options are left at the HTTP library's default. The comment I am about to write gives that default as SO_REUSEPORT, which lets a second emulator listen on the same port and take every other request. Probably I should confirm that against the library version we build with.

For sound I want a separate long-lived endpoint, /audio.pcm, rather than folding audio into the multipart picture stream. The two have different rates, and the page may not want sound at all. The body is a chunked stream of records: a 4-byte frame count, then an 8-byte due time in milliseconds of the emulator's clock, both little-endian as memcpy writes them on our hosts, then the 16-bit stereo 48 kHz PCM. A frame is 4 bytes, so the count is pcm.size() / 4. The due time uses the same clock as a new X-Due header on each picture, filled from Frame::pictureDueMs. That lets the page schedule the sound against the picture. I also add X-Key-Effect from Frame::keyEffect, so the meter counts only keys a frame may actually show.

The Hub keeps no audio while nobody listens. The stream therefore calls hub_.listen(true) on its first provider call and listen(false) from the release callback, guarded by a shared flag so an unopened stream never decrements. It registers with openStream like the picture stream and ends when streamEvicted says so. It waits in audioAfter with a 500 ms timeout so quitting is noticed, and returns false on any failed write. Otherwise it continues only while !hub_.quitting() and sink.is_writable(). *last advances per chunk, so a partial failure cannot resend old chunks to a live connection.

For the port, I replace the default socket options with a callback that sets only SO_REUSEADDR. A quick restart can still rebind, but a second instance fails to bind instead of splitting traffic. That needs setsockopt and socket_t; I include <cstring> for memcpy. The favicon route just answers 204 so browsers stop logging misses.

A test should pin down several things. Two servers on one port: the second must fail to listen. /audio.pcm record framing: count, due time and byte length must agree. The listener count must return to zero after a client disconnects, and audio must not be kept before anyone connects. The picture parts must carry X-Key-Effect and X-Due, with X-Due at -1 before the first picture. /favicon.ico must return 204 with an empty body.